The snapshot history has two separate tests for behaviour that belongs together. One drains while the cycle appends and checks that every record arrives once and in order. The other makes the host's block allocation fail and checks that the records wait for the next drain. The second runs its own appender thread with stop flags and timing waits, and it exercises a different history type. I want one concurrent test where some drains fail for lack of memory. It should still prove that nothing is lost, duplicated or reordered, and that failures really happened. The suite should also be smaller and easier to trust.

The concurrent test builds a `CalculationHistory` with its default allocator. A cycle thread appends 20,000 records while the main thread drains, and every record in each block is checked against a running `expected` counter at slots 0 and 22. The out-of-memory test is separate and uses `AccelerationHistory` with a global `failAllocations` switch. It waits until ten records are appended, flips the switch, and drains 100 times expecting nullptr and a count of 0. It then waits for ten more appends, turns allocation back on, stops the thread and checks the last up-to-150 records. That test depends on timing and on a thread stopped by a flag, and it only checks the survivors after the fact.

I want to fold the failure into the concurrent test. I'll give the history an allocator that fails on every third call, counted by an atomic. The in-order check over 20,000 records then proves on its own that a failed drain keeps its records for the next one. If a failed drain dropped records, `expected` would jump and the assertion would fail. This is stronger than the old end-of-run check, and it removes the stop flag, the yields and the hand-tuned counts. Switching the failing allocator on and off would bring back the timing waits I'm trying to drop, so the fixed every-third pattern is the better choice.

The caller must see a failed drain report a count of 0. I'll initialise `count` to -1 so a drain that never writes it would show up. A drain with nothing to hand over probably returns nullptr as well, so I can't count every nullptr as a failure. I'll count one only when the block is null, the count is zero and the allocation counter sits on a multiple of three. The test then ends with `failed` greater than zero, so it cannot pass without ever hitting the failure path. The check is approximate: an empty drain right after a failed one could be counted too. That is fine, because it only has to prove failures occurred.

The age limit matters here. Failed drains let the backlog grow, and if the appender got a full history ahead, old records would be dropped and the order check would fail for the wrong reason. The cycle thread probably paces itself on `drained`. A failed drain doesn't advance `expected`, so `drained` doesn't move and the appender stays less than a history ahead. I need to confirm that pacing holds when every third drain returns nothing.

With the separate test gone, its `failAllocations` switch and `failingAllocate` go with it. The new test needs `<atomic>` and `<cstdlib>`, which are probably already included for the existing atomics and `std::free`. Coverage of `AccelerationHistory` under allocation failure now rests on it sharing the implementation with `CalculationHistory`, which I should check. The test still runs under the thread sanitizer, and the allocator's counter is atomic so it adds no race.